The main window's commands have no check on where they appear. The menu bar, each of its drop-down menus, the record list's right-click menu and the side bar's groups have to offer the same entries in the same order. Each caption must have its shortcut, its separators in place and its two-line wrapping. The first side-bar group must be open at start. A few entries are kept in the menus but hidden. Today nothing catches a command that goes missing, moves or gets renamed, so users who know the layout can lose their way without any warning. The wanted outcome is a test that fixes this layout.

The main-form tests find actions by object name through the `act` helper and check what they do, for example that a window opens and no "尚在开发中" message appears. None of them checks where a command sits. A user reaches commands through the menu bar, the record grid's context menu and the side bar, which is a QToolBox named "GroupBar" whose pages hold tool buttons. If an action gets dropped from one of these, reordered, renamed or left visible by mistake, every existing test still passes. What I need is a check on the layout itself, written the way the user reads it.

I want one data-driven test with a row per place: the menu bar, each of its menus by caption, the context menu, the side bar's group list and each group's buttons. A table keeps every expected layout in one spot, and a failure names the row. One test function per menu would repeat the same window setup about a dozen times. Comparing QStringLists with QCOMPARE gives a readable diff when something is off.

To turn a menu into strings I plan a small helper. It writes "-" for a separator and the caption otherwise. It adds the shortcut in PortableText form, so "Ctrl+L" reads the same on every platform. It puts an entry in brackets when the action is invisible. The brackets matter because some commands, such as 逐条导入 and the two 数据分组 import/export buttons, exist but are hidden, and the test should record that state. Without brackets a hidden entry would be either silently required or silently ignored. Side-bar buttons are QToolButtons, so I check `isHidden()` on the widget rather than visibility, since the window is never shown. Their captions contain "\n" because the side bar wraps them over two lines, so the expected strings include the newline.

The context menu is the awkward case. I plan to emit `customContextMenuRequested` on `recordGrid()` directly and then take `QApplication::activePopupWidget()` as a QMenu. This only works if the form shows the menu with `popup()` rather than a blocking `exec()`. If it uses `exec()`, the test would hang, so the form's handler needs a look and probably a change. I must close the popup afterwards so it does not leak into later rows. For the named rows, one caption can match a menu-bar menu, a side-bar page or both. So I search both and let `found` collect whatever matches, which keeps the branch simple. Menu-bar entries without a submenu, such as 关于 and 退出, show up in the bar list as plain captions.

Each row builds a fresh Session with an opened database, Settings in the temporary directory, a ScriptedInteraction and Preferences, just as the other tests do. I also assert that side-bar index 0 is current at start, because the first group being open is part of what the user sees. The new code needs QMenu, QMenuBar, QToolBox and QToolButton includes.

The test should pin down the exact order and text of every menu, the separator positions in 导入导出 and in the context menu, the Ctrl+L and Ctrl+F shortcuts on the find commands, the hidden entries, and the three group captions 数据操作, 备份与上报 and 系统工具 with their buttons. If the form does not match these lists today, the form has to change to match them, not the test.